The match finder's per-position hash insertion is called once for every input byte, but it lives out of line in its source file, so the compressor's hot loop pays a full function call per byte and the compiler cannot optimise across it. Compression is slower than it needs to be. I want that insertion step to be inlinable at its call sites, while the compressed output stays byte-for-byte the same and the ring and window sizing rules are still checked at compile time.

Today `MatchFinder::Chain` is defined in this file. It loads 8 bytes at `position` with `memcpy` and computes three multiplicative hashes: 4 bytes and 8 bytes into `bits_`-wide tables, and 3 bytes into a `bits3_`-wide table. For each of the three chains it stores the backward distance to the previous head in `older_`, clamped to 0xFFFF, and then updates the head. The ring size `kRing` is a file-local constant set to `2 * kWindowSize`. `Reset` calls `Chain` in a loop, and the encoder probably calls it per byte as well. That is the cost I want to remove.

I plan to move `Chain` into the class definition in the header as an inline member. That means the ring size has to be visible there too, so it becomes `MatchFinder::kRing`. The local `kRing` and `kRingMask` then just alias it, and `Find` and any other users here stay unchanged. I considered compiler attributes or LTO, but those depend on the build setup. An inline definition works everywhere. To keep the invariant in one checked place, the static_assert here grows to also require `kRing == 2 * kWindowSize`, along with the existing `kAhead + kWindowSize <= kRing` and `kRing < 0xFFFF`. The header needs `<cstring>` and `<cstdint>`, and it must get the hash constant, masks and 0xFFFF clamp exactly as they are now.

The edge cases carry over unchanged. The 8-byte read still needs readable bytes past `position`, and distances at or above 0xFFFF still saturate to 0xFFFF. A test should compress a range of inputs, including ones longer than the window and highly repetitive ones, and check that the output is identical to before and still round-trips.